The presentation helper for the main window does two jobs. It formats the update card's status line and the activity footer text, and it also decides whether checking for updates is allowed, whether the footer is shown and whether restart is enabled. Those enable and visibility rules depend on window state and do not belong with text formatting. I want the helper to cover texts only, with the rules owned by the window's own state handling. Its tests should cover just the texts, including the rule that an update message takes precedence when one applies.

Today a single data-driven test, `mainWindowRules`, checks everything together. For each row it supplies `busy`, `checking`, `installingManager` and an optional `updateMessage`. It then compares `updateStatusText`, `canCheckForUpdates`, `showsActivity`, `canRestart` (with both true and false for the second argument) and, only when a footer is expected, `activityText`. An empty `activity` column stands for "no footer", so one column carries two meanings. `busy` exists only to feed `showsActivity` and `canRestart`.

I am taking the enabling and visibility rules out of the presentation's responsibility. The rest of the project probably needs the callers of `canCheckForUpdates`, `showsActivity` and `canRestart` updated, and that still needs a look. Once those rules go, `busy` and `canCheck` have nothing left to drive, and the conditional footer check can become a plain comparison. I could keep the old test and drop only the removed assertions. But then `activityText` would still be exercised only on rows where a footer happened to show, so the cases where `installingManager` is false and no message is present would stay uncovered. A better fit is a test named for what it covers, `updateAndActivityTexts`, that checks both texts on every row.

The rows need to pin down the precedence rules. For the status line, a message replaces the default text: "尚未检查更新" when idle, "正在检查更新…" while checking. For the footer, the message matters only while the manager is installing. In that case the message ("正在下载…") wins, and without one the text is "正在更新 Quillo Edge…". When the manager is not installing, the footer is the command text "正在启动打印服务…" even if an update message such as "已是最新" exists. The "message wins" row shows that split: the message takes the status line but not the footer.

The old "command" row differs from "message wins" in `busy`, which no longer affects either text, and otherwise only in `checking` and the message text, so it adds nothing and I drop it. Every remaining row now has a concrete expected activity string. With no empty-string sentinel, a regression in `activityText` for any combination will surface instead of being hidden behind a skipped comparison.